The stage runner gives no way to see whether the race AI leaves groups with no riders in its group list after a step. Such empty groups can linger for a long time, and a test or script cannot measure that from the report. I want an opt-in `--empty-groups` option that adds three figures to both the text and the JSON report: how many steps left an empty group, the most at once, and the longest run of steps one stayed. When the option is not given, the output must stay exactly as it is now.

At present `escribirTexto` and `escribirJson` take the report, the stream and one `tiempos` flag. That flag alone controls the optional trailing "MEAN STEP COST" line, or the "step_us" field in JSON. The report is going to carry a `gruposVacios` record with `pasos`, `maximo` and `masLargo`, counted after each step. The writers need a second flag, `vacios`, that prints those figures. I follow the pattern of `tiempos`: the block is written only when asked for, and it sits just before the timing block, so the step cost stays last. In text it is a blank line, then "EMPTY GROUPS STEPS n MOST AT ONCE m LONGEST k STEPS". In JSON it is an "empty_groups" object with "steps", "most_at_once" and "longest_steps", preceded by a comma like "step_us". I put it in the same object after the existing fields but before "step_us", so the step cost stays last in JSON too.

I considered printing the figures every time, but that would change output that existing tests and scripts compare exactly. In the header the new parameter defaults to false, so other callers keep compiling and behave as before. The option parser needs to set `vacios` and pass it to both writers, and the help text needs a line for the option. A test should check three things: the plain run contains no "EMPTY GROUPS"; a run with `--timing --empty-groups` contains both blocks, each starting on a new line; and the JSON output contains `"empty_groups":{"steps":`.